When a streaming destination reports a fault, nothing surfaces it to the operator. Each destination's faults should be reported. Because the fault belongs to that destination and not to the show itself, it should appear on the plain error display without the show's error handling.

Today TForm1 wires titles per destination through wireDestinationTitles. No matching step surfaces a destination's own faults. Errors on the form go through TErrorEvents, which wraps the IErrorDisplay and TForm1 and adds show-level behaviour in showError and showActionError. Probably that includes reacting through the form, so routing another destination's fault through it would treat that fault as the show's own error. I want the bare display for those messages. I'll give TErrorEvents an accessor, display(), that returns the wrapped m_display, rather than keeping a second copy of the display reference on the form. I'll also add a wireDestinationFaults step and call it in the constructor right after wireDestinationTitles.

The source of the fault signal on a destination still needs a look, and so does whether destinations added later get wired too. A test should check that a destination fault reaches the underlying display and that none of the show-error path in TErrorEvents runs.